When a loaded timer state holds a plan whose time has no rounded value (NaN, infinities, or times too large to round), the load silently drops that plan. If the load itself created the activity only for that plan, the activity is left alive with no owner. Nothing plans it and nobody has received it from the timer, so it leaks. A dropped plan should be reported. An activity made only for dropped plans should be deleted, so that reading it afterwards through the same reader gives null. An activity that another entry still plans must stay.

Today, `serializeState` reads the notifiers into `loaded` through a `MadeActivities` factory. On success it calls `finish(false)`, which swaps out the `made` list and throws it away. Deleting is left to the failure path. When the live set is built, a notifier whose `RoundedTime(n->time)` is empty is simply left out. Its activity is not unplanned, because it was never planned, and it is not deleted either. If the reader created that activity for this plan alone, it is now an orphan: the timer does not queue it, and the caller never received it. The header comment promises only that a failed load deletes what it made, so this case was never covered.

I want `finish` to hand the made list back when the load succeeds, so `serializeState` keeps it as `madeHere`. While building `live`, I also collect the activities of dropped plans in a `timeless` set. I report each such activity once, through `reportUnplannable`, with its trace name and the bad time. After the queue is rebuilt, I delete an entry of `madeHere` only when three things hold: its weak life has not expired, its activity is in `timeless`, and `!activity->IsPlanned()`. The last check covers an activity that another stored entry with a good time also names. That entry puts it in `live`, so it is planned and must survive. Activities the load did not make never appear in `madeHere`, so a pre-existing owner's object is never touched.

One could delete inside the loop that drops plans, or reuse the failure branch of `finish`. I reject both. At that point the queue is not yet rebuilt, so `IsPlanned` cannot answer whether another entry still plans the activity. Deleting under `s.queueLock` is also risky, because one activity's destructor may delete another and call back into the timer. So the `ObjectLock` becomes an `std::optional` that I reset after the `stable_sort`, and the deletions run outside the lock. I re-check the weak pointer for each entry, because an earlier deletion may already have destroyed a later one. The reporting set also de-duplicates, so an activity with several bad plans is reported once.

Beyond this file, the header doc of `serializeState` needs a sentence on dropped plans and their deleted activities. The claim that a later read through the same reader yields null probably rests on how the persistor maps the deleted object. I still need to check that in the serializer rather than assume it.

The tests should pin down several things. For NaN, HUGE_VAL, -HUGE_VAL, 1e306 and 1.8e305, the orphan copy must be deleted, checked through a live-instance count, and the loaded pointer must read back null. When a twin notifier with a good time also names the activity, the activity must stay alive and planned, and it must run at its time. The other activities must still run in order, and the next event time must stay where it was. The lock-step model test should now fail outright if a load leaves an unplanned copy alive, instead of adopting it quietly.